The hostile-client test that floods commits which switch programs as fast as they are answered assumes more than 50 switches reach OBS. How many survive a flood depends on machine load, so the test is flaky. It should check what actually matters: the switches far outnumber what the log pace tells whole, and some are reported only as a count.

Today the test counts commits, switches seen in OBS, switches told whole and switches counted, and the log growth. It then expects switches above 50, growth below kMostSwitchFloodGrowth, and whole plus counted equal to switches. The fixed 50 is fragile. A reload of the file waits for the commit being written, and during a flood it takes only the newest of several commits, so the number of switches left varies with how busy the machine is, probably somewhere around 30 to 90.

I want the floor tied to the pace instead of a magic number. So I include base/pace.h and require switches to exceed twice Pace::kBurst, enough that the pace must have held some back. That holds only if the pace tells a burst and then one every 10 s, which I'll confirm in the Pace header. I also assert counted is above zero, so the test shows that some switches really were folded into a count. The growth and sum checks stay, and a comment explains why the bound is loose.